In the RAID router, the raid_acquit and raid_created handlers each repeat the same block. It fetches one array's detail with an error holder, answers with the object when that works, and otherwise reports the failure with a handler-specific code: 9994 for acquit, 9969 for created. The duplication makes the two paths easy to drift apart. They should share one path, and the replies and error codes must stay exactly as they are now.

Today raid_acquit reads "md" from the command params. raid_created reaches its device name after its own checks. Both then build a QJsonObject and an HX2Error, call d->raid.detail(error, name, object, nullptr), and on failure call failInspection with their own code and return. On success they call answer. The only differences are the device string and the fallback code. So I'll put a small helper in the anonymous namespace next to failInspection, taking the reply object, the EkRaid, the name and the code. Each handler then shrinks to one call. I'm keeping the code as a parameter rather than hard-wiring 9994, because raid_created deliberately reports 9969. failInspection presumably still lets a missing mdadm come through as 9999 with its cause, so the helper has to keep using the error-holder form of detail. The error-less overloads are being moved inline into the headers anyway, and that form couldn't tell the two failures apart.

The helper lives outside the class, so it can't reach the member answer unqualified. It has to call HX2TodoRouter::answer, which I assume is a static on the base and still needs a look. Edge cases to check: an empty "md" still goes through detail, which rejects names the kernel doesn't list. raid_created's early "创建中" return with 9992 stays ahead of the helper call. Tests should pin 9994 for an unknown array in acquit, 9969 in created, 9999 when mdadm is absent, and an unchanged object on success.